With many servers polled, metrics scrapes cost too much. Each per-server figure's cached text is thrown away whenever any server's answer changes that figure, and the ping changes on nearly every answer. So a scrape between polls still re-renders that figure for every polled server. A scrape should only redo the text near the servers that actually changed, and its output must stay exactly the same.

Right now `m_polled` is a map from the queried address to that server's `Figures`. `m_figureText` holds one optional string per figure, covering every server. When an answer changes a figure, that whole string is dropped, and the next `text()` renders the figure for all polled servers again. Since most answers change the ping, the ping text is rebuilt almost every time. With a large `m_maxServers` that work dominates a scrape. The caching works, but its granularity is too coarse.

I'll store the polled servers in a vector sorted by address, with each server's label kept alongside its figures. The text cache then becomes one entry per run of consecutive servers, for each figure, so an answer only clears its own run. Lookup in `queryEnded` becomes a `lower_bound` that checks for an exact address match, and unknown addresses are still ignored. I'm keeping a vector rather than the map because runs need positional indexing. The list only changes on `pollList`, which clears every run. The HELP and TYPE lines go only before a figure's first run. The last run may be partial. The test should answer around 70 servers, scrape, then change servers in the first, a middle and the last run. That includes a timeout and a ping-only change. After that, the kept text should match a fresh instance fed the same answers.